Several test files each build their own "password-protected spreadsheet with damaged content" fixture, with near-identical copies of the sheet text and the code that zeroes bytes in the middle of the encrypted part. In the password UI test the helper is also misnamed: it says "cut", but the file keeps its length and only has bytes zeroed. The salts and IVs of these documents are drawn at random, so each run damages different bytes. I want one shared, reproducible way to build these fixtures, so every run sees the same damage.

In this test, `Content` builds a sheet of rows whose values come from `i * 7919 % 100003`. `ProtectedAndCut` then encrypts that sheet with `Protection::kEveryPart`, looks up `content.xml` in `placed`, and overwrites 64 bytes at the midpoint between `data_offset` and `data_end` with zeros. The CLI test and the engine's protected-document test each carry their own copy of this code, and the encrypted-parts test carries a copy of the sheet builder. The copies differ in small ways: one sheet generator uses `std::mt19937` seeded with 7, and the others use the modular formula. Because the document builder draws salts and IVs at random, the same zeroed bytes decrypt to different garbage on each run, so the results are not reproducible.

I'm moving the sheet builder and the "zero N bytes in the middle of a placed member" step into the shared protected-document support code, and having every caller use them. I'm not keeping a local copy per file, because that is how the copies drifted. The builder will take a seeded generator in place of `RAND_bytes`, so the encrypted bytes come out the same every run. Here I'll call the shared sheet builder with 3000 rows and seed 7 and keep the 64-byte damage to `content.xml`. I'm renaming the helper to `ProtectedAndDamaged` because the file is not truncated.

The rows in this sheet change from the modular formula to the seeded values. That should not matter as long as the deflated content stays long enough for a 64-byte hole to land well inside it, which 3000 rows should give. The engine test's check that the result ends with the closing tags has to use the shared closing constant. The password UI test should still show that a run on `Locked.ods` with damaged encrypted content ends correctly, and it should now behave the same on every run.